Lighting is computed per pixel inside each lit sprite program, with the light uniforms set on both sprite shaders. We want lighting computed once into a downscaled light map that the lit sprites sample, which lets us drop that per-sprite cost. The new light-map pass needs to set arbitrary matrix uniforms, such as a map-to-world transform, which the Shader class cannot do today.

Shader offers setInt, setVec2 and setVec3 by name, but its only matrix setter is setModelToNDC, and that one is hard-wired to "uModel_to_NDC". The new light-map program needs a full-screen-quad-to-world matrix, the inverse camera transform times a map-to-NDC scale and offset, uploaded under its own uniform name. A second hard-coded setter would keep adding one method per uniform. So I'm generalising to setMat4(name, value), following the pattern of setVec3: it calls locate with the same "doesn't exist" message and uploads column-major without transposing. setModelToNDC stays as a one-line inline wrapper in the header that calls setMat4 with "uModel_to_NDC". That way none of its existing callers change.

Other work comes with this. FrameResources gains a lightMap shader, and setAmbient now targets only that shader. drawScene adds a light-map pass and binds the map to a unit of its own. The shipped-shader test should build LightMap against the bloom vertex stage and check that its Lights block size matches kLightBufferBytes and that the block binding is 0.